The UI test harness for the picture viewer is hard to diagnose and partly fragile. When a check fails, the output gives no sense of when it happened, so hangs and slow steps cannot be placed. The message scenarios repeat the same open-file-dialog sequence inline. The crop-by-click step in the view scenario always clicks at a fixed height, which can miss the picture when it is drawn vertically centred. That makes the check fail for reasons unrelated to cropping. Checks should carry timing information, the open-dialog steps should be shared, and the crop click should reliably land on the picture.

Right now `check` prints "ok" or "FAIL" and the description, flushes, and counts failures. When a scenario stalls, for example waiting on a dialog or a message box, the log only shows that checks happened in order. It does not show how much time passed between them. I want each line to end with `GetTickCount()` in brackets, printed with `%lu` because the value is a DWORD. That adds cheap relative timing without changing the pass/fail logic or the failure count.

In `scenarioMessages` there are two places that open a file through the Open dialog: the extension-less `noext` case and the unknown `data.xyz` case. Each one posts command 40001, waits for the dialog, and enumerates its children with `findFileNameEdit` until the edit turns up. It then sets the full path with `SendMessageTimeoutW` under `kWaitMs`, posts IDOK, and waits until the dialog is gone or hidden. The two copies differ only in the file name. I'll replace both with a call to `openThroughDialog(program, name)`. That helper probably already exists or is being added next to `waitForDialog`, and I need to check that its steps and wait condition match the inline copies exactly.

The ordering matters. The dialog must close before `answerMessageBox` goes looking for the message box. The inline code already waits on `!IsWindow(dialog) || !IsWindowVisible(dialog)`, and the helper has to keep that wait. Otherwise the search for the message box could pick up the dialog itself. I'll leave a short comment at each call saying the dialog closes first and the main window still responds while the box is up. That is why the later `dumpState` call still works.

In `scenarioView`, the crop test zooms, enters crop mode with command 40019, and then posts a mouse move and a left-button press at (600, 500). The picture is 800 wide, so at these zoom levels it scrolls sideways and x = 600 always falls inside it. Vertically, though, it may be centred in the client area. Then y = 500 can land below the picture, or on a different row than expected, depending on the zoom.

Instead of hardcoding a different y, I'll read the image's top offset from the state dump with `value("view", 6)`. If that offset is non-zero, the picture is centred and I'll click at top + 260. If it is zero, I'll keep 500, so the scrolling cases behave exactly as they do now. The offset 260 needs to fall inside the picture's displayed height at every zoom in the table. Field index 6 of "view" also needs confirming as the vertical image offset in the dump format.

The existing expectations, such as `documentOf(dump).width` equal to `c.width`, stay as they are. The point is that the click now reliably hits the picture, so those assertions test cropping rather than where the mouse landed. A good test run shows every zoom case in the crop table passing. The two message scenarios should still report their captions and texts ("Megnyitás", the extension text, and the unknown-format prompt) unchanged, and the previous picture's width of 60 should still be kept.